Running kestrune with -h is mishandled today. The program either opens a window, with the argument probably taken as a path, or reports an unknown option. It should print the usage text and exit 0, the same as --help, because people expect every program to answer -h.

Today opensWindow returns false only when it sees an argument starting with "--" before a bare "--". A lone "-h" therefore counts as a non-option, and the program opens a window. parseCommandLine is just as strict: an argument not starting with "--" where an option is expected becomes usageError(texts::unknownOption). I do not want a general short-option scheme here. Only -h is conventional, so I give it a single constant, shortHelp, and check it in both places. In parseCommandLine it returns ShowHelp at once, like --help presumably does. In opensWindow it counts as an option.

Order matters. The check has to come after the "--" handling, so that "-- -h" still treats -h as a path. In opensWindow the bare "--" already returns true first, which gives the same result. The contract test should run "-h" and expect status 0, the "使い方: kestrune [PATH]" prefix on standard output, nothing on standard error, and the folders untouched.